Saving currently needs the whole new file assembled in memory before any byte is written, which doubles memory use on large documents. Loading large files is slow because filling the read buffer is dominated by page faults. Several cases also go wrong. A target with a very long name cannot be saved, because the temporary name grows past the folder's name limit. A process killed at the wrong moment leaves a hidden complete copy behind for good. A named pipe or device in the target's place is silently replaced by a plain file. Saves should stream, loads should fill memory faster, and these cases should behave sensibly.

Today ReplaceFileBytes takes one span holding the complete file. WriteAll pushes it out in 1 MiB writes, calling the AfterBlock hook after each, and then fsyncs. So every save first materialises the whole output, probably in the document's save buffer. Yet most of a saved file is bytes already lying unchanged in the loaded TFileBuffer. I want the writer to take a callback that feeds a sink instead. One call writes bytes that must be copied at once, because the caller reuses that memory. Another writes stable bytes that stay valid until the save ends and can go to the file straight from where they lie. ReplaceFileBytes then becomes a thin wrapper that hands its span over as one stable piece.

The sink has to keep the order exact. I hold the current stable run as a pending span and extend it when the next stable piece starts exactly where it ends. Anything else ends the run first. A run shorter than 64 KiB is copied into a 1 MiB gather block, since writing many small pieces separately would cost a syscall each. A longer run flushes the block and is written directly. A copy of a block or more flushes and is written at once, which is fine because the bytes are used before the call returns. The write loop still goes 1 MiB at a time, so the AfterBlock hook keeps firing at block boundaries with a running total. A write returning 0 must become EIO rather than an endless loop. Errors now throw from inside, so the old boolean-and-errno style goes away.

For loads, TFileBuffer stops using make_unique_for_overwrite. Blocks of 4 MiB or more are mapped anonymously with MADV_HUGEPAGE, so filling them faults once per 2 MiB. Huge pages need 2 MiB alignment, so I map one extra huge page, unmap the slack on both sides, and round the length up the same way in FreeBlock. Smaller blocks stay on the heap, where the sanitizers still see them. I reject sizes above SIZE_MAX / 2 so the rounding cannot overflow. The buffer then needs a hand-written destructor and moves, and it stops being copyable. The container allocation mentioned in the header comment probably wants the same functions, which still needs a look.

Temporary names are "." + target + "." + six random characters, and that breaks for names near NAME_MAX. I compute a stem once per save from fpathconf(_PC_NAME_MAX), falling back to 255. When the plain stem does not fit, I cut the name and append "~" and an FNV-1a hash in hex, so distinct long names sharing a prefix get distinct stems.

A kill after linkat but before the rename leaves a complete file under a temporary name. After a successful save I sweep the folder for exactly stem plus six letters or digits that are plain files. I remove them only if both mtime and ctime are before the save's start, so a concurrent save of the same file keeps its own. I take the start time from CLOCK_REALTIME_COARSE, the clock file times come from, so nothing this save touches can look older than its start. Any failure in the sweep is ignored, because the save is already done. A new AfterLink hook lets a test kill the process at exactly that point.

An existing target that is not a regular file is refused with a message naming it: a named pipe, a device, a socket. Tests should pin down the ordering across mixed copy and stable pieces, including touching runs, gaps, pieces longer than a block, and empty pieces, for both the unnamed and named ways. They should also cover cleanup after a kill at AfterLink, refusal of pipes, devices and sockets, and saving under a name at the length limit.